After the decoder receives one very large message, such as a big didOpen, it keeps a full copy of the body in its buffer, and the buffer keeps that much memory for as long as the process runs. Large messages should be delivered without being copied, and the decoder should not go on holding their size afterwards.

In the body state, FrameDecoder::next copies bodyLength_ bytes from buffer_ at start_ into frame.body and then calls consume(). For a message of several megabytes this means the bytes are held twice for a moment. buffer_ also keeps its large capacity after the message is gone, probably until the decoder is destroyed. Clearing or shrinking after every frame would cost reallocations on the ordinary small-message path. So I only act when the held bytes are exactly the body and the capacity is above a threshold, kKeptCapacity, set to 1 MiB in the header. In that case I erase the prefix up to start_, swap buffer_ into frame.body, swap buffer_ with an empty string so its memory is dropped, and reset start_ to 0.

If any bytes of the next frame are already held after the body, the code falls back to the copy. The caller's old frame.body storage goes into buffer_ through the swap, which is why buffer_ is replaced with a fresh empty string. Tests should check that a large body arrives intact, including when a header prefix sits before it. They should check that buffer_ capacity drops afterwards, that a body followed by trailing bytes still decodes the next frame, and that small messages keep the copy path.